Some keys, such as the phone's Drivers\Active, need to reflect what the host has right now, not what happens to be saved in the registry file. Today every key comes from the file, so the platform has no way to supply such a subtree from host state. The platform should be able to declare a subtree whose contents it produces on demand. Apps open and read it like any other key, but cannot write to it. It is never saved to the file, and it can be told to refresh when its data depends on another reading of the host.

The `Store` keeps one `Key` tree per root, loaded from the file. `Find` walks `ref.path` through `Child`. `RegOpenKeyExW` takes the lock, resolves the handle, finds the base key, then walks the sub-key parts and pushes each key's own spelling onto the path. Serialization hands every non-empty root to `AppendKey`, which recurses over all children. So every key lives in the file and is written back to it. Nothing can stand between a caller and that tree to answer from the host instead.

I want a list of volatile subtrees. Each one has a root, a path, a filler, and an in-memory `Key` tree of its own. `Find` switches to that tree when the ref lies at or below the subtree, and `VolatileAt` tests this case-insensitively. Because the match ignores case, `Find` takes the ref by reference and rewrites the names into the tree's spelling. That keeps handles consistent with what the old walk pushed. I could instead graft the filler's output into the file tree, but then it would be persisted, would go through `Change` and the write path, and would fight with `Refresh` when another process writes. A separate tree avoids all of that. To keep it out of the file, `AppendKey` gets a predicate that hides children at or below a volatile path. That also hides a file key at the same place, and the next write drops it.

Fillers may want to read the registry, so they cannot run under the store's mutex. `RefillVolatile` locks, resolves the handle plus parts, asks `FillerFor` for a filler, and unlocks. It then runs the filler, relocks, and calls `Install`. Meanwhile the subtree may have been replaced or removed, so `Install` looks it up again and returns quietly if it is gone. I run the filler only when the subtree's own key is opened, or when the subtree is stale. Opening keys below it answers from the last filling, so that walking a subtree reads the host once, not once per key. Staleness is a pair of counters. `MarkStale` bumps `generation`. `Install` records the generation captured before the fill ran, so a mark that arrives during a fill leaves the subtree stale. A new subtree starts with generation 1 and filled 0.

Filler output can be sloppy, so `Graft` sanitizes it as it copies. Duplicate value names keep the first one. REG_SZ data is re-encoded through `SzText`/`SzData`, and a REG_DWORD that is not 4 bytes is dropped. Children whose names are empty, contain a backslash, or fail `Reachable` are skipped. Depth stops at `kMaxKeyDepth`, counted from the subtree's own path length. A filler that throws leaves an empty tree. `SetVolatile` replaces an entry at the same path, and an empty filler turns the path back into an ordinary key. The public setters accept only a root handle and a non-empty path.

The write entry points must refuse. `RegSetValueExW`, `RegDeleteValueW` and `RegDeleteKeyW` return ERROR_ACCESS_DENIED at or below a volatile subtree. `RegCreateKeyExW` there opens an existing key with REG_OPENED_EXISTING_KEY, and denies access otherwise. The header needs the value and key structs, the filler type, the two setters, and helpers for SZ and DWORD values. The serial port code will probably be a caller, and that still needs a look.

Tests should pin down several things. Each open of the subtree's own key runs the filler. Opening a key below it does not, unless the subtree was never filled or was marked stale. A filler that opens registry keys does not deadlock. The saved file contains neither the subtree nor a file key at the same place. Writes are denied. Opening with a different case gives a handle that works. A bad DWORD is dropped. A throwing filler yields an empty subtree. Clearing the filler restores an ordinary key.